Screen reader users of the plan window hear focus on more than one object. When keyboard focus moves off the plan table, for example to the area factors table on the second page, a cell of the plan table still reports itself as focused to accessibility clients. Going back to the plan table then leaves the other table's cell claiming focus. Assistive technology may then announce the wrong cell or become confused about where the user is. Only the control that actually holds keyboard focus, and its current cell, should report focus. This must hold as the user moves between pages and back.

At present the plan window sets up table_ for extended selection and turns off tab key navigation, so Tab leaves the table for the pages below. Nothing manages what the table's current cell reports to accessibility once the table loses focus. As I understand Qt's item view accessibility, a cell's focused state probably comes from being the view's current index, not from the view holding keyboard focus. So a table that has lost focus can still expose a cell as focused. A screen reader walking the tree then meets two focused objects: the widget that really has focus, and a stale cell somewhere else.

I plan to add a small helper, CurrentCellKeeper, that attaches to table_ in the PlanWindow constructor. When the table loses focus it should stop claiming a focused cell, and when focus returns it should bring the current cell back, so the user does not lose their place. I want a separate object rather than code in PlanWindow. That way the same behaviour can later go on other tables, such as the area factor table, without each window repeating focus-event handling. Whether the area factor table needs it too is something I still need to check. The test covers that direction as well.

The test, OneObjectSaysItHasTheFocus, adds two units, selects row 0 and shows the window. It then moves focus to the plan table, then to the area factor table ("areaFactorTable") on page index 1, then back to the plan table. After each step it walks the accessible tree from the window, depth-limited to 12 with at most 200 children per node. It collects every object that is focused, not invisible, not a PageTab, and whose owner is not QApplication::focusWidget(). A cell has no object of its own, so its owner is its parent's object, meaning the view. That lets the focused widget's own current cell pass. PageTab is excluded because Qt's tab bar reports the current page's tab as focused on its own. The list must be empty each time, and the message names the case and the offending role and name.

Separately, a field panel test gets sturdier. It searches seeds until the layout holds every sample, and it uses a much narrower, taller strip, so that MoreLocationsNeeded holds reliably.